The popup menu and the message box each have their own code for finding a label's mnemonic, and they disagree on labels containing "&&". For example, the box takes "&&x" as the mnemonic X. Both should follow one rule, where "&&" is a plain ampersand, so the same label answers to the same key everywhere.

In the menu, OnKey compares the key against a local Mnemonic(std::wstring). That function walks the text, skips an "&&" pair, and returns std::towupper of the letter after a lone '&'. The box file has its own Mnemonic(const wchar_t*), and it does not skip past the pair. On "&&x" it steps onto the second '&' and returns X, so a label meant to show a literal ampersand gets a mnemonic. Fixing one copy would leave two rules to drift apart again. So I'm putting one inline MnemonicOf in the shared detail header, next to FillSolid. The menu calls it with text.c_str(), and the box code will use it too, which means its local copy goes away.

The helper tolerates a null label. It upper-cases only a–z, which drops the menu's <cwctype> include. That is a narrowing for non-ASCII letters, and they now come back unchanged, so I should check whether any label relies on them. A trailing lone '&' still yields 0. Tests should pin "&&x" to 0 and "A && &B" to B, in both the menu and the box.